The voice-path benchmark no longer measures what a frame does. It still renders each channel's voices through a per-channel grouping that mix_frame stopped using. mix_frame now renders the sound of all independent voices across channels in shared filter groups, then pans them per channel. So per_voice_sample reports the cost of a code path nobody runs. The benchmark should follow the frame's real sequence, still leaving out channel strips and the global chain. It should also report results separately for each instruction path the machine supports (scalar, SSE, AVX2), so the vectorised paths can be compared.

Today voice_frames refreshes and ticks every busy voice, then for each channel clears channel_buffer and calls synth_render_channel_voices. That function gathers the channel's voices into batches of up to VOICE_GROUP and calls voice_render_group. mix_frame instead calls a local render_independent_voices before the channel loop. That routine fills the filter-group lanes with voices from every channel that read no aux bus, writing into voice_sound. So the benchmark measures batches that are filled one channel at a time, and those are usually smaller than what the frame builds. The old per-channel entry points, synth_render_voice and synth_render_channel_voices, exist only for this bench, so I will delete them.

Rather than keep a benchmark-only copy of the grouping, I will expose the frame's own routine as synth_render_independent_voices and call it from both mix_frame and the bench. The bench then mixes each channel by walking voices in order and calling voice_mix with voice_sound[v] into channel_buffer, which matches "panned into its buffer in voice order". One caveat: the independent pass skips voices that read an aux bus. The busy patch map has no such voices, and I will say so in a comment beside the call. If the map ever gains aux readers, their sound would go unrendered here and the numbers would mislead.

For paths, I will add a second argument holding the CpuPath value, taken from cpu_path.h, and call cpu_path_force. If that fails, the run is skipped with an error instead of quietly timing a fallback path. If it succeeds, the path name becomes the label. ArgsProduct crosses voice counts {1, 64} with the three paths. I have not checked whether cpu_path_force leaves the path forced after the benchmark ends. That probably doesn't matter here, because each run forces its own path. What needs pinning down is that mix_frame still produces the same output after the routine is made public.